The test suites reach into MainWindow1's generated form through its public `ui` member, for example `w->ui->actionImport_All` and `w->ui->menuHelp`. Tests should stop depending on that raw member so the window's internals can be encapsulated. The menu, action and widget lookups should go through a stable accessor instead, and every test should keep behaving exactly as it does now.

Right now this test file triggers `actionImport_All` through `g->ui` and, in the Help-menu test, gets `menubar` and `menuHelp` through `w->ui`. It finds the menu's position on the bar, clicks it while the export dialog is up, records whether the menu opened, and then hides it. Every one of these touches the `ui` pointer directly, so the tests are tied to that member being public. The other suites (kit pages, fonts, drag-and-drop, USB sync, the timing helpers) do the same. Making `ui` private means every test has to switch to `form()` together, or the build breaks.

I'm keeping this mechanical. Each `->ui->` becomes `->form()->` and the widget names stay as they are. I'm not adding a separate helper per widget, because the tests reach a wide range of form members and one accessor covers all of them. The assertions themselves don't change. The import-all loop still compares old and new bytes, and the Help test still has to show `saving` and `opened` during `exportAll`. If all the tests pass unchanged after the switch, `form()` returns the same form object that `ui` did. I'll grep the rest of the project for any `->ui->` uses left in test code.